The command-line tool has no way to hand received frames to standard CAN tooling. Monitor output exists only in the receive-list text form, and a receive-data log that was already saved cannot be turned into anything else. I want monitor to be able to print frames as candump log lines on standard output, with nothing else mixed in. I want a way to convert a saved receive-data log into candump lines without opening a port. The usual --help and --version switches should also work.

At the moment the header's ECliCommand covers only the six port-talking commands and PORTS. CliOptions has no output-format choice and no input file. The parser insists on --port or --usb unless the command is "ports", and CCliSession::Print always writes to m_pOut. This means events and frames share standard output, and that output cannot be piped into candump tools. I'm adding EFrameFormat with TEXT and CANDUMP, stored as m_eFormat, and selected with monitor's --format text|candump. The last --format given wins. In candump mode the session prints the line built from m_channel.LastFrame() and the arrival wall time, and not from the list text. AppendEvent is redirected to standard error so that stdout stays clean. The RData log still gets the text line.

Convert needs m_inputPath. It has to take exactly one file and refuse every port, baud or log option. SHOW_HELP and SHOW_VERSION short-circuit as soon as they appear among the leading options, so anything after them is ignored. CliVersion is declared beside CliUsage. That means the session's SendCommand switch and the main dispatch must handle the new enum values, and the test's command-name table must keep the enum order. The tests should pin down candump appearing in monitor output, the last --format winning, convert working without a port, --version overriding a later unknown flag, and the refusals for a missing or extra convert file and a bad --format value.